The test harness can start and stop a private PulseAudio server, but it cannot simulate the server crashing and coming back. Without that, nothing tests whether the sound output recovers after a desktop's sound server restarts. The harness needs a crash and a restart that keep the same socket and the same sinks.

Today the harness's Child can only stop its process politely: SIGTERM, then SIGKILL if the process has not gone within the bound. Server::start builds the socket directory and launches pulseaudio with the sinks, all in one step. A polite stop lets the server say goodbye to its clients, so it does not look like a crash. Also, once the directory setup and the launch are finished, nothing keeps the sinks, so nothing can start the same server again. I plan to give Child an immediate SIGKILL that reaps the process. Server::crash will use it. Server::start will save the sinks and split the launch into a private step, so that restart can call the same step again.

One edge case: a server killed this way leaves its native socket file in the directory. I expect the new server only takes over that path once the file is gone, so restart must unlink it before launching. A test should crash the server while the output is playing, restart it, and check that audio reaches the same sink again soon after.